Whole-run tests against the simulated board each set up their runs their own way. The window tests shorten the loader's pauses through one setter and swap in the ARP service through another. Every whole run should be given the same shortened pauses and the ARP service the test chooses, set up in one shared place, so the window and the direct runs cannot drift apart.

In the whole-run support header, WholeRunBoardArgs already gives every test the same board. What the run itself receives is still set per test. The window tests call SetLoaderPauses(50, 100) and then SetArpQuery. Now the window takes a single SRunOptions through SetRunOptions. That makes it natural to build the options once in the support code: pass pause 50 ms, final pause 100 ms, and the caller's IArpQuery. Building them that way keeps those values in one place instead of repeating them in each fixture. The header has to include provisioning/Provisioning.h for SRunOptions and IArpQuery.

The edge case is a null pArp, which means the platform's ARP service. That is only acceptable inside the test's own network namespaces, so the comment should say so, and MakeWindow should default pArp to null. ClosingAtEveryStage then passes its fake ARP through MakeWindow. The sequence tests probably move to a shared fixture that uses the same helper. A test should pin down that a whole run still ends with the success box, now read from RunEndRow(ERunEnd::Verified).pszBox.